A query to an address of this machine that refuses a connection, such as an interface address other than loopback, makes the client start an activator and then wait for one that never answers there. Such a query should fail at once. An activator should still be started, and waited for, only when it would actually serve that address.

Today askActivator starts an activator whenever the connection fails with RPC_S_SERVER_UNAVAILABLE_HR and isLocalAddress(address) is true. An activator started without options listens on loopback; the listen option's default is hard-coded to "127.0.0.1". So a query to another local interface address starts an activator that never listens there, and the client keeps polling until kActivatorStartMs runs out. Likewise, if an activator is already running on an address of its own, as its address file records, probably no second one starts, and waiting for it is pointless. I will put the loopback default behind one helper, defaultActivatorAddress, and have the listen option's default use it too, so the two cannot drift apart.

A second helper, startedActivatorServes, answers yes only for the default address, compared with TolerantConversion so mapped forms match. It also requires that the address file be absent, name the default address, or name a process that is gone: the pid is not positive, or kill(pid, 0) fails. isLocalAddress stays as it is, because activate still uses it.

Tests should pin down the cases:
- A refused non-loopback local address fails quickly and starts nothing.
- Loopback with no activator running still starts one.
- A stale address file whose pid is dead still allows a start.